The resource governor's log entries (its tracking entries and the messages it sends to a queue when a threshold is crossed) go to a shared background writer. They may be written only after the statement they describe has already run, or not at all. The governor's records should follow the same rule as the other exit programs' records: what it logs about a statement is in place before that statement runs, or the statement does not run. This applies to requests from sessions and to scripts, including simulate-only templates that log and then let the statement run.

Right now StatementGovernor holds a shared GovernorLogWriter. ResourcesFeature::install creates one, registers it as a background writer, and hands it both to every ResourceGuard and to the script governor. log() and the message case of carryOut just call m_writer->add, and judge returns its refusal without waiting on anything. So a statement can run while the entries about it are still queued. Nothing ties the outcome of judge to those entries ever being stored. PolicyGuard has the same problem and is moving to a per-request records object whose keep() takes the admission, so the governor should use that too instead of keeping a writer of its own.

I plan to rename the current body of judge to a private decide and have judge pass its result through m_records.keep, then return the refusal from what comes back. That way, if the entries can't be kept, keep can probably turn the outcome into a refusal instead of letting the statement through. The early returns in decide (empty book, blank statement, exit not installed) also go through keep, which should be harmless when nothing has been added. The constructor takes the records object by value. ResourceGuard builds it from the session, and the script guard builds it from the host and the SqlRunner. The writer parameter goes away from ResourceGuard and from install, and the writer include goes too. HostContext gains the shared record writer. I still need to check whether GovernorLogWriter has any remaining users before deleting it.

A test should pin down several things. A simulate-only template's tracking entry is stored before the statement executes. A threshold message to a queue is likewise stored first. A failure to store the records refuses the statement, for both a session request and a script.